The custom controls report events through single-slot setter callbacks such as SetOnChange, SetOnExit and SetOnUpClick. That means only one listener can attach, and it doesn't fit normal Qt wiring. These events should become ordinary Qt signals, and the calendar dialog's year field and spin button should keep working with them.

In TMyCalendar's constructor, the year field and the spin button are hooked up through the old setters. Each setter stores one handler that receives the control as a pointer. The lambdas ignore that pointer and just call YearEdited, YearLeft or StepYear. TSpinButton and TNumericEdit now declare the Qt signals upClicked and downClicked, and changed, entered and exited, in place of those setters, so the old calls won't compile. I'll connect to the signals instead and pass `this` as the context object. That way the connections drop when the dialog is destroyed, as the existing QCalendarWidget connections already do. The lambdas lose their unused parameter.

Behaviour should stay the same. Edits to the year still run YearEdited, leaving the field runs YearLeft, and each click or held-down repeat steps the year by one. The spin button tests check the click counts and the repeats. A calendar-level check that the up and down buttons move the shown year would also be useful. The other callers, such as the gallery and the preview form, have to move over in the same way.